Today, the only way to see how a font will come out as a binary font resource or as an image font is to write the file and then inspect it. Users want a preview of what the writer would produce: the sheets, cells and per-glyph metrics. Making this preview must not create or open the output file, and it must match the real file exactly.

Right now the Quill writer's WriteFontData does everything in one pass. It sets status and progress, builds a COutputEncoding, checks the ranges, makes the working font, checks the default widths, converts into a CResFont, and then opens a CBinaryFile and saves. Its ValidateInput also checks the output path itself, and the image writer does the same. To preview, I need the same layout without the file. So I'll split the building part into BuildResource, which returns the CResFont. WriteFontData then only opens the file and saves, still after building, so that a failure leaves no file behind. The preview builds the resource too, turns it into bytes and loads them back, then hands that to the resource-preview code. I could read the in-memory resource directly, but the round trip means the preview shows exactly what the file would hold.

Since a preview writes no file, the output-path check should not be mixed in with the writer's own settings. The base class will check the path and then call ValidateSettings, with GetOutputPath overridden in each writer. The encoding class gets renamed to CFontEncoding and moves under format, probably so the reader side can share it. A test should confirm that previewing creates no file and that its glyphs match what the written file contains.